The standalone fuzz-input runner prints file paths with a %s format, which only works where a path's native string is narrow. On Windows the native string is wide, so the messages are wrong and may not build cleanly. The runner's stderr messages should show readable paths on every platform.

The runner reads each input file into a byte vector, logs "running %s", and passes the bytes to LLVMFuzzerTestOneInput. When a read fails, main logs "cannot read %s" and returns 1. Both messages pass path.c_str() to std::fprintf. That is correct on POSIX, where the value type is char. On Windows, std::filesystem::path::c_str() returns const wchar_t*, so %s gets a wide pointer: the compiler probably warns about the format, and at run time the output would come out truncated or garbled.

The fix is to format path.string().c_str(), which is always a narrow std::string. I prefer it to switching to %ls per platform or adding an #ifdef, since one form works everywhere. On Windows, string() converts through the active code page, so a name that the code page cannot represent may throw or lose characters; that probably still needs a look. A check should build the runner on Windows without format warnings and confirm both messages print the file name as text.